Settings on the wxWidgets backend are stored through the toolkit's own config file class. Because of that, how a damaged or unwritable settings file behaves is up to the toolkit and is not ours to control or test. Settings are only a convenience, so a broken file or a failed save should never interrupt the user or crash; at most it should leave one warning in the log. Any text in a section, entry name or value should survive a save and reload. The file should stay in the same place and keep sections written as "[Settings/CRSSearchHistory]".

Today `WxBackend::Impl` holds a `WxSettings`. Its constructor works out the path: `$XDG_CONFIG_HOME`, or `$HOME/.config` when that variable is unset or empty, or "./.config" when `HOME` is missing too, then `appName/settings.ini`. It builds a `wxFileConfig` on that path the first time the file is used. `ConfigPath` turns a section such as "Settings\History" into "/Settings/History" by replacing each backslash with "/". `Flush` calls `std::filesystem::create_directories` and then `Config().Flush()`.

Several things are outside our control here. The throwing overload of `create_directories` can send an exception out of `Flush`. How a corrupt file is parsed, and whether errors show up as messages or logs, is decided by the toolkit. A "/" inside an entry name, or a "\" that is part of a section name rather than a separator, gets mixed up with the path syntax. None of this can be unit tested without wx. I could patch it with a try/catch and some escaping, but the file format and the parse rules would still belong to the toolkit.

So I would rather put a plain, toolkit-free store in platform and give it a file path. It parses `[sections]` and `name=value` with "\" escapes. It writes the file atomically, and only when something changed. It keeps working in memory when the file cannot be read or written, and it logs each fault once as a warning without throwing. In this file, only the path logic stays, as a free `SettingsPath(appName)`. `Impl` then holds the new store built from that path, and `WxSettings`, `ConfigPath` and the `wx/fileconf.h` include go away.

There are edge cases to cover. Section parts are still joined with "/" on disk, so existing files probably still read, though how wx escaped special characters needs a look. Every character has to round-trip, including NUL, newline, CR, tab, "=", brackets, "/", "#", ";" and non-ASCII text. A trailing lone backslash, a line with no "=", an empty name or an unclosed section header is skipped. Entries under an unreadable header must not leak into the previous section. A file far larger than any settings file should not be read. After a failed write the store stops writing, so the fault is reported once. The build files need the new source and test added, and any other backend that still wraps its own config class is worth checking.

Tests should show that a value made of all the awkward characters survives a flush and a reload. They should show that an empty value still counts as an entry, and that delete-then-flush removes the entry from the file. They should also show that a damaged file yields its readable entries, drops the bad lines, produces exactly one warning giving the skipped-line count, and can still be saved over.